Building the page map of a 6.x+ file set needs a full walk of its own. Other passes that read the same walk cannot get the map from it. The map should be buildable alongside other consumers in one shared walk, so the file set is not walked twice, while the existing one-call entry point keeps working.

Right now buildMapModel does everything in one go. It sizes the model from physicalPages, marks the first two pages as Fcr and makes a PageMarks sink. Then it calls checked.walk({&marks}) with only that sink, settles the states from the headers, and fills in the version, page count, severities, pair starts, counters and stopped. Since the walk call sits inside, a caller that already walks with its own sinks cannot attach the map marking to that walk. I plan to split the function into a MapWalk object. Its constructor does the setup before the walk, sink() exposes the PageMarks, and finish() does the settling and the output afterward. The state lives behind a unique_ptr to a State struct, so PageMarks and the vectors stay out of the header. The object is non-copyable because marks holds references into the model and pointed.

buildMapModel then becomes a thin wrapper, so its existing callers don't change. One thing to watch is that finish moves the model out, so calling it twice would give an empty result. Another is that State holds the geometry by reference, so the geometry must outlive the MapWalk. A test should check that running the map sink together with another sink in one walk gives the same model, counters and stopped value as buildMapModel on its own.